In the concrete slice stress loop, the section's material properties (fc, e0, fr) are re-read from the materials object on every iteration. The compiler cannot prove that writes to the stress array leave them unchanged, so the hot loop cannot be optimised. I want them read once per call with identical results.

Concrete_Slices walks slices 1 through n. For each strain it calls the compression functor with m.fc and m.e0 when the strain is positive. Otherwise, while the section is not yet cracked, it calls Concrete_Tension_Stress with the same values and compares the result against m.fr. Because stress is written through a reference, the compiler has to assume those stores may alias the Section_Materials fields. So it reloads fc, e0 and fr on every pass, and it probably cannot vectorise or keep them in registers.

The fix is to copy the three values into local constants before the loop and use them everywhere inside it, with a short comment saying why. That is cheaper and more local than adding restrict qualifiers or changing the signature. It only changes behaviour if stress really does alias m, which callers should never do. A test should check that the stresses and the returned cracked flag match the current results for compression, uncracked tension and a strain that triggers cracking, including the no_tension path.